The server needs a list of its sessions showing each session's name, description, identity and logged-in user, along with the client fields of sessions that serve remote clients. Today the only way to get those values is to read them straight off the session object, which belongs to the session's own thread and may be in the middle of a request, or even being built or destroyed. The session list has to read them from any thread without waiting on the session's requests and without touching a session that is going away. Sessions also need to be marked as serving a remote client when they are created.

A local session keeps SessionName, SessionDescription, Identity and its current user as plain members. They change in OpenSession and when the user changes (refreshUserName), always on the session's own thread. Another thread that finds the session in the engine's table can only read those members directly, and that races with the session's writes. It can also land on an object that is under construction or destruction. Taking the session's own lock is not a good answer, because a reader would then wait behind long requests.

My plan is for each session to own a shared TBRNSessionInfoGuard that holds a copy of these fields behind a small mutex. The session publishes the guard under its address in a process-wide registry at the end of its constructor and withdraws it first thing in its destructor. A reader asks FindSessionInfo for the shared_ptr, so the copy it holds stays valid after the session is gone. PublishSessionFields copies the four fields into the guard. I call it after the base OpenSession, and from refreshUserName only when the logged-in name actually differs from loggedInName_, so swapping CurrentUser to System and back doesn't keep rewriting the copy. Subclasses that change these fields by other routes must call PublishSessionFields themselves, which is why it is protected. The constructor gains a defaulted serverSession flag that is passed on to TBRNEngineSessionManager, so existing callers keep compiling.

Edge cases: a session that is never opened shows empty fields, and one that has logged out shows an empty UserName. The Update callback must not call back into the guard. Tests should check that after OpenSession and Login the info returned by FindSessionInfo carries the name and user, that Logout clears the user, and that FindSessionInfo returns null once the session is destroyed while a guard that was already found stays readable.